The label component and its helpers carry an unclear legacy prefix and mixed casing. The class is TKel_label, its signals are OnClick, OnMouseEnter and OnMouseLeave, and fonts are built with makeKelFont. Code that uses the label reads oddly next to ordinary Qt code, and the sibling components (check box, gradient button) have the same problem. I want plain, Qt-style names: a class simply called Label, lower-camel signal names, and a neutrally named font helper. Behaviour must not change at all. The label's tests should use the new names and keep checking the same things.

Right now the label tests build a TKel_label, connect to &TKel_label::OnClick, OnMouseEnter and OnMouseLeave, and make fonts with makeKelFont. The tests cover four things. A click with no goto URL fires nothing. Only http and https addresses with a host are opened. The text turns to ColorMouse while the mouse is over the label. The shadow is drawn offset by ShadowOffset. None of that logic is wrong. The problem is only the vocabulary. Across the project, the class becomes Label, derives from LabelBase, and its font type and factory become ComponentFont and makeComponentFont. A test file still using the old names would simply stop compiling, so it has to follow.

I could keep the old spellings alive with using-aliases or a compatibility header, and rename gradually. That would leave two names for every type and signal, and the tests would keep exercising the stale one. A clean rename is better. The check box tests and the about-window helpers move to CheckBox, GradientButton and makeComponentFont in the same step. The whole project then speaks one vocabulary, and the compiler catches every reference I miss.

Some edges need care. Signals are connected by member-function pointer, so a missed OnClick fails at compile time rather than silently dropping a connection. That is reassuring. Not every capitalized member moves, though. Click() and Settings() keep their names in the label's implementation, and CheckBox keeps Checked() while FontMouseOver() and FontDisabled() become lower case. So I must not mechanically lower-case every leading capital. I should follow whatever the headers now declare. Comments that quote member names need the same attention. The check box test's comment about checkHeight and checkColorOff follows the new casing, so comments stay in step with the code they describe. The settings parsing in Label::Settings now goes through LookTextReader. The keys it reads, such as colormouse, shadow and shadowoffset, are strings and are unaffected.

Beyond this file, every place that constructs or connects to the label needs the new names too. That includes the about window's label() and button() helpers. Anything else that still mentions the old names probably needs a sweep of its own, and I still need to search for remaining uses, including any settings or design files that may refer to class names.

For the tests, the point is that nothing observable moves. The assertions stay identical. The click counter stays at zero without a goto URL. Only web addresses reach the opener. The enter and leave events record the palette's WindowText colour. The shadow's leftmost red ink sits exactly two pixels right of the caption's dark ink. If all of these pass unchanged under the new names, the rename is behaviour-neutral.